The slopes window (form5) always opens blank, even when taxi.dat already holds the five slope areas and the levelling choice. A user who reopens it to check or fix one value has to type everything again. Any value left untouched should come back exactly as it was stored, including oddities such as a negative or an elevation option other than 0 or 1. The window also has no close box. Wanted: reopening shows the stored slopes with the regional decimal comma and the levelling box set from the file. "Υποβολή" writes back unchanged whatever the user did not touch. Esc or the close box leave the file alone.

Today form5 starts empty every time, much as the form3 entry window's test used to expect. On submit it writes whatever the five boxes E and the checkbox H hold. The window also clears Qt::WindowCloseButtonHint, so the only ways out are "Υποβολή" or Esc. Reopening the window to change one slope therefore overwrites the other four with blanks and resets the elevation choice. That is the real loss, and I want to fix it together with the general entry windows, which get the same treatment.

On opening, I read taxi.dat and put each of the first five lines into its box. The text is shown with the regional separator, so a stored "12.5" appears as "12,5" under Greek settings. The sixth line sets H: it is ticked for any nonzero option, not only 1. The catch is the round trip. A stored "-1" or a point-separated number would be refused if the user had typed it, so a value redisplayed and left alone must be taken back as its stored text and not re-parsed. I will lean on the typed-quantity check learning what a box showed and which stored item it came from. The other approach the code invites, reformatting stored numbers on load, would change bytes the user never touched, so I reject it.

The levelling box needs the same care. An option of 2 or 3 cannot be expressed by a checkbox. I keep the stored option as long as H is never clicked. Once the user touches it, the box's state decides, so unticking writes " 0 ". Empty lines stay empty, and untouched numbers come back as their stored text. The exact bytes differ slightly from the input: " 1 " returns as "1 " and " 3 " as "3 ". The test should pin those strings exactly, not approximately, so any later formatting drift shows up.

Esc and the close box must both close the window without writing anything. I restore the close button and make sure the close path does not run the submit logic. The test types "4", ticks H, presses Esc, then reopens and closes via close(). It checks that taxi.dat never comes into existence and that the registry no longer finds form5.

In the test file I flip the window-flags expectation to true. I add a parameterised form5ReopenTest that closes the fixture's window, writes taxi.dat, and reopens it. It checks each box against regional(...) and H's state, optionally clicks H, submits, and asserts that no dialog message appeared and that taxi() matches. The cases cover blanks mixed with "12.5" and "-1" and option 1, a 3 and four zeros with option 2 left alone, and an all-blank file with option 2 that is touched. std::array is needed for the shown texts sized by form5::kSlopes.

Elsewhere the shared entry windows, Form12's stored-count label and TypedQuantity's check and problem signatures change alongside. Those need their own tests, and I should check whether other callers of TypedQuantity::check need updating for the extra argument.